The page can only work on a source text as a whole. When the text holds several arrays, there is no way to see what they are or to convert, split, draw or repaint just one of them. A conversion that would move a value between arrays of different element types is refused with advice to convert each array on its own, but the page gives no means to do that. The page should list a text's arrays (name, starting line, element type or directive, value count, whether it would be refused) and let the user pick one, which every operation then respects.

Right now every exported entry point hands the whole text to the library. spriteconv_convert_layout calls layouts::Convert with the text and two parsed layouts. spriteconv_split calls layouts::Split. spriteconv_draw, spriteconv_repaint and spriteconv_check_picture call preview::Draw, preview::Repaint and preview::RepaintTarget with the text, a layout and the preview options. None of them can be limited to part of the text. The library now accepts a conversions::ArrayChoice on these calls, and the command line already uses it for --array and --each-array. The page is the front end still missing this.

I could add a parameter to each exported function, but that changes five signatures and every call the page makes. The file already keeps module-level state in `outcome`, so I'll follow that pattern. A file-level `chosen_arrays` gets passed into all five calls, and a new spriteconv_choose_array(int) sets it. A negative number means every array and gives back a default ArrayChoice. Otherwise it becomes ArrayChoice::Only with that single index. The state persists between calls, so the page's API has to choose before each call and reset to all afterwards. I'll write that contract in the comment on the variable so a stale choice doesn't silently narrow a later conversion.

The library's DeclarationError advice reads "convert each array on its own, or only arrays of one element type". That fits the command line, but on the page the user should be pointed at the Array list. DeclarationError exposes reason(), advice() and place() separately for this purpose. In spriteconv_convert_layout I'll catch it. When between_arrays() is true, I'll rethrow a plain conversions::ConversionError built from the reason, the advice and "(choose one in the Array list)", keeping the same place so the page still highlights the value that would move. When the clash is between two directives inside one array of assembler, choosing an array wouldn't help, so that error is rethrown unchanged. Layout-level refusals go through untouched, as before.

The page also needs a listing to fill that Array list. spriteconv_list_arrays will run conversions::ListArrays over the text and use conversions::Positions to turn each array's begin offset into a line. It then writes one line per array. The fields are the name, the line, the element type or directive text with runs of white space collapsed to one space and trimmed at both ends, the value count, and 1 or 0 depending on whether the array carries a fault. Every field ends in a tab, so a JavaScript split stays uniform. The list is in ListArrays order, which is the numbering spriteconv_choose_array expects.

Some edge cases need care. An unnamed array gives an empty name field, and the page has to cope with that. A declaration spread over several lines must still fit on one line, which the whitespace collapsing handles. A text that ListArrays refuses outright throws inside Run, so it comes back as kRefused with its sentence and lists no arrays. An index past the last array is not checked here; I still need to look at what the library does with it.

Tests should check the exact listing format, including tabs, the trailing tab, the collapsed type text and the fault flag. They should check that choosing -1 restores the whole-text behaviour, and that a chosen index limits convert, split, draw, repaint and the picture size check. For a cross-array clash, the refusal sentence should end with the Array-list advice and keep its place. A clash between two directives inside one array should keep the library's own wording.